When a skin folder holds a `.asz` file that is not a valid packed skin, activating that skin fails outright. What's wanted instead: the user is warned, the bad file is ignored as if absent, and the manager stays active, falling back as it would without the file.

Right now `TsSkinManager::loadSkin` checks whether `skinName_ + ".asz"` exists. If it does, it calls `LoadPackedSkinFile` and returns false when that fails. So one corrupt or foreign file, even something that merely starts with a zip signature, stops the whole skin load. `LoadPackedSkinFile` already reports the problem through `warning_`, so the user does hear about it. The hard failure on top of that is not needed. I'll fold the load into the condition so a failed load simply skips the packed branch. The rest of the function then carries on, trying a folder of the same name and otherwise falling back.

The test writes "Odd.asz" holding `PK\3\4` followed by junk. It then pins down three things:
- exactly one warning, "Loaded data is not a packed skin file";
- the manager still reports itself active;
- the skin name falls back to `skin::kInternalSkinName`.

That last expectation depends on the fallback path after the packed branch, which I should probably confirm.